The statistics window's labels and values are laid out for a narrower face. In a wider face the columns run past the window's left edge and into each other. They should shrink together to the largest size in which every column fits its place. The option bar and player seats already shrink their texts this way, so that behaviour should be shared rather than copied again.

Today the option bar keeps `font_` and a `smaller_fonts_` cache of heights paired with HFONTs. `SelectLabelFont` measures the label with `GetTextExtentPoint32`. If the label is too wide, it walks down from the LOGFONT height to 8, creating and caching smaller fonts until the label fits. The player seat has nearly the same loop, keyed by font kind. The stats window needs this a third time, and also needs one size shared across several columns. So I am moving it into a reusable FittingFont holder with `SetFont`, `font()`, `SelectFor`, and `SelectForAll`. A copy per widget would spread the duplicated loop further.

In this header, the font member and cache become a single `label_font_`. `Free` calls `SetFont(nullptr)` where it used to delete the cached fonts, so the holder has to release the smaller fonts it made. It should probably not delete the font the caller passed in, because the old code never deleted `font_`. Tests should pin down:
- a fitting label keeps the given font;
- a too-wide label picks the largest smaller size that fits, and no size below 8;
- a length of -1 means the string is null-terminated;
- a null font selects nothing;
- `SelectForAll` picks a single size that fits every column.